When a process dies partway through replacing a file, the hidden temporary file it was writing stays beside the target indefinitely and piles up with each crash. These orphaned temporaries, such as those left beside the settings file, should be cleaned away. Cleanup must not touch a replacement another instance is still writing, another user's files, or anything that is not a regular file.

Right now a replacement creates a hidden file in the target's folder, named with a shortened copy of the target's name, ".tmp-", and 16 random hex digits. It then renames that file over the target. If the writer dies between creating the file and renaming it, nothing removes it afterwards. I want a FileAccess function that, given the file and an age, follows the file's symbolic links to the real target. It then scans that target's folder and unlinks any entry that matches the exact temporary-name pattern, is a regular file (checked with fstatat without following links), belongs to the effective user, and has an mtime at least the given number of seconds in the past.

Age is the only signal I have that a writer is dead. Because a replacement writes in one go and renames at once, a live temporary stays fresh. The pattern check matters so that a user's own files with similar names survive. To make it testable, I'll pull the name prefix and digit count out into shared helpers that the creation code also uses. A test should check that an old matching temporary is removed, and that a fresh one, a name with the wrong length or non-hex characters, a symlink or a directory are all kept. The header needs <chrono> for the parameter. Where this gets called, probably during settings handling off the message thread, still needs a look.